When a COM call fails (the data-access server's ClientConnect, OpenDatabase or ClientDisconnect, a rights call, or an import/export module member), the message the user sees names the operation at best and never gives the HRESULT. A sign-in failure shows only the generic sign-in text. Support cannot tell which call failed or why. Each such message should name the step that failed and give the error number that came back. The fault-injection tests should require this, so that the message is proved to carry the number of the call that actually failed.

Today the fault table in components_data builds every injected failure from one template, ";%1=0x80004005". Every faulting call returns the same E_FAIL code. The rows then expect either the bare sign-in failure text, or the "Erreur inattendue : " prefix followed at most by a short description. For ClientDisconnect that is "déconnexion du serveur", and for module members it is the member name or "lecture de W_Sortir". The rights rows expect just the prefix. So the tests cannot tell whether the message carries any code, and even if it did, one shared value could not show it belongs to the failing call.

The application side needs to report the step and the HRESULT. The tests have to make that observable. I plan to give each injected failure its own number, counting up from 0x80041001. A small lambda produces the ";key=0xNNNN" fragment, formats the number in uppercase hex, and leaves it in a captured variable so the row right after can write it into the expected text. Unique codes are the point here. With a single code, a message quoting the wrong call's result would still pass. I considered keeping the template and adding a separate counter. The lambda ties the two together, so a key and its expected number cannot drift apart. The catch is ordering: the expectation must be built right after its own fail() call and before the next one, since number is overwritten. That is why I bind the result to a named set first and only then call row.

The expected texts follow the message shapes the product should emit. For ClientConnect and OpenDatabase, the sign-in dialog gets a second line of the form "<step> : erreur <number>". The steps are "Connexion au serveur" and "Ouverture de la base BASE1". For ClientDisconnect, the unexpected-error text goes on to a new line "Erreur <number>". For the rights entries, each key maps to a step label. "create" maps to "création de l'objet des droits", and the rest map to names like "CDroits.Base", "CDroit.Valeur (Accords)" and "CListeDroits.Ajouter(DROITS)". Each is followed by "\nErreur <number>". Pairs in a range-for with structured bindings keep key and label side by side. The accented label needs QString::fromUtf8 rather than QLatin1String. That adds an include of <utility> for std::pair.

For the modules, the step keeps the existing member name or "lecture de W_Sortir". It is then qualified with the module's caption in parentheses: "Import des prises en charge" for import and "Exports des données" for export. After that comes the error line. Which caption each module reports is an assumption about the fake modules and the production code, so I still need to check it there.

Edge cases: the counter runs across all rows, so codes differ between modules and between the rights and server rows too. Hex must be uppercase to match how the application presumably formats HRESULTs, and that also needs a look. The rows for missing components, broken clients and the lacking module set no failure key. They keep their earlier expectations, because no number appears there.

What else changes: the error-reporting code in the application must include the step and the formatted HRESULT. The fake COM objects must return whatever value the ".fail." key holds instead of a fixed E_FAIL. The tests should pin down the exact message text for each faulting call, including the code that call returned, and the exit status and windows seen or not seen.